When a server waits for a racer and several connections are open before anyone greets, one of them closing drops the whole race into the lost-connection state. Another connection could still greet and race. A connection leaving before the greeting should end the race only when no other connection is left that could greet.

Today connectionClosed() returns early if m_done is set and logs the unexpected disconnect. Then, if gs.serverAccepting is 1 and the sender is anything but Protocol::Sender::Stranger, it moves gs.netState through Protocol::netStateAfterLoss and clears gs.shownMode. A socket whose sender is still Protocol::Sender::Anyone has not greeted yet, so it is not the race's owner. When it goes, the race should only end if no sibling could still become the racer. I look at the other ClientSocket objects that are direct children of the same parent and ask whether any other one is still served(). That reuses state the sockets already hold, and I don't need a separate counter of live connections that could drift. I use FindDirectChildrenOnly so only the sockets of this server count.

Once the closing socket has greeted, or when it is the last live one, the loss path runs as before. The data-driven test table should now cover two kinds of misbehaviour before the greeting, with "connects and closes" and "stays silent" both leaving the race alone. "Greets and sends garbage" stays excluded there, because the first one to greet is the racer.